The sources do not follow one consistent layout. In the lookup combo box file, and in the label, form-storage and test files changed alongside it, some statements run well past a 100-column line. One-line function bodies are squeezed onto the signature line. This makes the code harder to read and review in side-by-side diffs, and it means a formatter pass would keep producing unrelated churn. The wanted outcome is these files laid out to a 100-column limit, with function bodies always on their own lines and no change in behaviour.

In the lookup combo box file, ToBookmark, setListSource, listSource and setListField each put their whole body on the signature line. ToBytes builds its QByteArray in one long expression. The RunGuarded call in choose, with its GotoBookmark lambda, runs to a single line of well over 100 columns. DBLabel's accessors use the same one-liner style. FormStorage's constructor signature and several expressions in SettingsFile, the constructor and restore also run too long. The cause is that short functions were allowed on one line and there was no enforced column limit. The code works; the files are just inconsistent with each other.

I will reflow these files the way clang-format does with a 100-column limit and short functions kept off a single line. Every function body goes on its own line. Long calls break after an argument and align continuation arguments with the opening parenthesis. Long initialisers break after the equals sign with a four-space continuation indent. I will not restructure anything, such as pulling the lambda in choose into a named variable or splitting expressions into temporaries. That would go beyond layout and make the change harder to check as a pure reformat. The GotoBookmark lambda stays whole on its own continuation line.

The lookup box and its test fixture, the label and form storage all get the same treatment. Other sources probably need the same pass, which still needs a look. A style config would also keep the layout from drifting back. Nothing about behaviour changes, so no new test is needed. The existing DBLookupComboBoxTest, whose closedUp connection is only rewrapped, should pass unchanged.